Writing a list's ListIndex or an option's Value, or driving a click or timer tick through the in-memory toolkit, crashes if the handlers are not yet bound. That happens during form setup before load, or in tests that exercise the toolkit without a program. These writes and simulated events should still update control state and record property writes. They should simply raise no event until handlers exist. The Qt toolkit should behave the same way for program writes.

Right now MemoryToolkit calls handlers_->click directly from setListIndex, selectOption, chooseRow and clickOption, and tick calls handlers_->timer. None of them check whether handlers_ is set, so a write made before load() binds the handlers dereferences a null pointer. In each case the state update (listIndex, select, record of "Value") comes before the event. So the fix only needs to guard the dispatch, not reorder anything. The Qt side has the same pattern in its setListIndex and selectOption through widgets_->handlers->click. I add a raiseClick helper there too, so both toolkits agree that a Click raised by a program write runs inside the write and lets its errors propagate, rather than going through deliver.

I prefer a private raiseClick(ControlId) helper over repeating the null check at four call sites. It keeps the rule "events reach the handlers once load() has bound them" in one place, and I document that rule in the header. Timers are the only other event here, so tick gets an inline guard. It still returns true when the timer is enabled, whether or not a handler ran. Out-of-range rows in chooseRow still throw invalidPropertyValue before any event. While in the Qt file, fail can take a RuntimeError directly, since deliver only ever passes that. Tests should cover several things. With no handlers bound, setListIndex, selectOption, chooseRow, clickOption and tick must not crash, must still update listIndex or the option selection, and must record the writes. Once handlers are bound, each call should deliver exactly one click or timer call.